While the menu waits for a key, any action queued for this node sits unapplied until the wait runs out or a key arrives. When the kernel can signal that the node's queue file has changed, the menu should apply the action at once, check that the player is still alive, and keep waiting for the rest of the poll time. The menu code should also stop depending directly on the combat, world and startup modules.

Right now `LiveMenu::wait_input` just returns `od_wait_input(ms)`. `process_actions` and `check_alive` call `ProcessIGMAction` and `Alive` directly, which pulls in combat/death.h, world/action_queue.h and startup/state.h. `GetMenu` passes the global `polltime`. When a watch on the queue file ends the kit's wait early, that early return looks the same as a timeout. The pass loop never learns that an action arrived mid-wait.

I will keep the original total wait. I fix a deadline from `now_ms()` and loop while `od_wait_input` returns false. Each time I recompute the remaining milliseconds, and if none are left I return false. Otherwise I run the action and alive checks, then wait again. A real timeout therefore falls out through the `ms <= 0` branch without an extra processing call here. A key still returns true at once.

I could include the queue and death headers again and call them directly, but that ties the UI to game modules. Instead I use two plain function-pointer hooks that the game registers at startup. Each call skips a null hook, so tests and tools that never register them still work. `polltime` moves to `settings.polltime` from host/settings.h. Whoever used the old startup state, and the startup code that must register the hooks, still needs a look.

The test fixture now resets host and world state. Its lock holder gains a command to rename a new file over the held path, probably so the queue-file watch can be exercised. A test should pin down three things: a queued action is applied before the poll time ends, the wait then continues to the original deadline, and a key still ends it immediately.